When the interface is switched to English, the contest formats (赛程) still show their names and texts in Chinese. They should follow the interface language wherever a format provides text in that language, so English-speaking users can read them.

Right now Program takes only the program directory and an optional clock. It builds ContestLink with no notion of the interface language, so ContestLink has nothing to go on when choosing which of a format's texts to show. The language is already decided at startup for the translators, so Program needs to receive it too. I'll give the constructor an InterfaceLanguage parameter that defaults to Chinese, which keeps existing callers and tests working unchanged. Program will hand ContestLink the short code the format files use ("zh" or "en") rather than the enum. That keeps the contest code independent of the settings type, and ContestLink gets a matching default of "zh".

The mapping from enum to code belongs next to InstallTranslations, so this header has to include the translations header. Any language other than English maps to "zh". A format that has no text in the chosen language should probably fall back to its stored text. I still need to check how ContestLink's Shown handles that case. The caller that knows the chosen language, probably main, also has to pass it in. A test should build Program with English and confirm that a format offering an English name shows that name. It should also confirm that the default still shows the Chinese one.